The condition-screen helpers and their tests still pass guidelines and the overturning check around as bare integers such as 3 or 5. A reader has to remember what each code means. Code 1 names no guideline at all, yet ordered comparisons quietly send it down the farm-road path. We want the guideline and the overturning method named everywhere. Then a guideline added later has to be answered for explicitly in every lookup, instead of falling into some branch by accident.

Today IniDataLocksFor, SnowKindList, SnowKindCount, the Jiban/Allow/Weight/RefWeight lookups and AnteiTentouClick all take an int sisin or tentou code. The functions cast to Guideline inside. ApplyIniAllowables decides the allowable stresses with `>= Guideline::kRoadEarthworks`, which relies on the numeric order of the enum, and ApplyIniData writes `doc.nTentou = thrust ? 3 : 0`. The tests mirror this with loops like `for (int sisin : {0, 2, 4, 5})` and calls like `AnteiTentouClick(d, 3)`. They only make sense if you know the code table.

I'm switching the signatures to take Guideline and OverturningCheck. The range comparison becomes a switch over every guideline with no default, so a new enumerator gets a compiler warning rather than a silent road rule. Keeping the ints and adding named constants would still let any integer through and wouldn't catch unhandled cases.

In ApplyIniData, the Sisin field stays an integer and is converted through GuideOf at the edge. The document gets accessors, Overturning/SetOverturning and Guide, and the null tentou check becomes kNotChosen.

The tests switch to named values: kLargeBlock for the locks and kLineOfThrust/kSafetyFactor for the click rules. SCOPED_TRACE prints Code(guide) so failures still show the number. I also want a test that walks kAllGuidelines through every screen lookup and checks each answer is in range. That pins down that no name is left unhandled.